When another instance hands over a file to import and delete, the file is opened by name, and deleted by name again afterwards. If the name changes in between, the wrong file can be deleted. The delete rule also counts blank lines, so a long blank tail keeps the file. The warning cannot say why the file was kept. The file should be read once through one opened handle and deleted only if its name still leads to that file. Any amount of blank tail should allow deletion, and the message should give the reason.

Today CNodes::importFromTextFile opens the file by path with openRegularFile. After the announced records it reads further lines and counts blank ones against kMaxBlankLinesAfterRecords. It reports moreFollows when a line is not blank, when that limit is passed, or when the reader turns unreadable. CHalvoDoc then deletes the file by path, which opens the name a second time. I split the import so that a second overload reads an already opened QFile from its current position. The path form stays as a wrapper. Instead of the bool, I report a three-way tail: Blank, NotBlank or Unread. The caller can then word its messages and decide the delete from the file it actually read.

For the tail, the leading lines that were read but not taken as records count first. After them I read raw bytes in chunks up to kMaxTailBytes, with a whitespace check, so there is no line-count limit. A read error is Unread. Reaching the limit without reaching the end of the file is also Unread. The document side needs an import path for an opened file. It also has to refuse names that lead into process files and delete only while the name still leads to the file that was read; the new ImportFile takes care of both. Tests should cover many blank lines (deleted), a non-blank tail (kept), a replaced name (kept), and a tail longer than the limit (kept as unread).